The kernel selection for volume sampling is harder to read than it needs to be. Choosing the row kernel and the warp kernel for a sampler takes a switch in each function. One switch lists every cubic sampler just to break out of it. The other handles the cubic samplers through a default. Only nearest and trilinear have special kernels, and everything else shares the same fallback, but the two functions express this in different ways. Please make both selections short and uniform so that this is plain at a glance. Which kernel each sampler gets must not change.

Today ActiveVolumeKernel switches on the sampler. Nearest returns an ActiveEntry built from WholeRow<NearestVolume>, the AVX2 SampleNearestRow and a null wide-512 slot. Trilinear does the same with WholeRow<TrilinearVolume>, SampleTrilinearRow and Avx512Trilinear. The four cubic enumerators (CubicLagrange, CubicBSpline, CubicCatmullRom, CubicB50C30) are each listed only to break, and control then falls to the return of WholeRow<CubicVolume>. ActiveWarpKernel does the same job with a default that returns NoColumns<T>. The outcome is two special cases and one fallback in both functions, written in two styles, with the cubic break-list adding noise.

I want to write each function as two guarded early returns, nearest and then trilinear, followed by the shared fallback. Every argument passed to ActiveEntry stays as it is now, including the nullptr slots and the extra parentheses around the Avx512Trilinear entry inside LUMR_WIDE_ENTRY. Only the control flow changes. For the cubic return I will add a short comment saying the cubic samplers differ by their table and not by their kernel. That comment replaces what the listed enumerators used to say.

The choice I am weighing is whether to keep the switch for the help the compiler gives. An exhaustive switch without a default gets a warning when a new VolumeSampler value is added and not handled. The if-chain gives that up in ActiveVolumeKernel, so a future sampler would silently get the cubic kernel there. ActiveWarpKernel already has a default, so it never had that check. I accept this because the cubic fallback really is the general path. Anyone who adds a sampler still has to look at this function and probably at ActiveTapPrefetch too, which I should check so it reads the same way. The blend-kernel tables in the SSE2 and AVX2 code get a similar tidy-up that drops thin wrappers around BlendSpan, and that work is separate from this one.

A test should check that each sampler resolves to the same kernel as before. Nearest and trilinear should get their WholeRow entries with the wide variants where they are available. All four cubic samplers should get WholeRow<CubicVolume> for row kernels and NoColumns for warp kernels, for each explicitly instantiated T and Coord.